Running `kelmora-cli status` from a status bar every second re-reads every task file, which is too slow for large data folders. The work should be spared between runs by keeping a cache in the user's standard per-user cache location, following XDG conventions. Status output must stay unchanged when that cache cannot be kept.

The platform layer already resolves the data folder from the environment. The existing tests for it show that empty or relative values are ignored and that it falls back to `$HOME/.local/share/Kelmora`. The running-state cache needs a matching `CacheFolder` that reads `XDG_CACHE_HOME` only when it is absolute and otherwise falls back to `$HOME/.cache`, with a `kelmora` subfolder. I reuse the same environment lookup so the CLI can pass `context.environment` straight through into `session.cacheFolder`. I am not inventing a separate rule. I still need to check what happens when `HOME` itself is missing.

The tests pin down three cases. An absolute XDG value wins. A relative XDG value is ignored in favour of HOME, and so is an empty one. The CLI test also covers cache homes that are a plain file or the data folder itself. In those cases status must still print the same line with nothing on stderr, so cache failures have to be silent. The benchmark gains warm and cold variants with a private cache home, so that separate runs do not share a cache.